The single-object event search has three problems. First, a run whose start lies beyond the dates the engine can compute, or beyond Pluto's theory, can search window after window and never end, because the body gives no position there. Second, when the engine rejects the elements or settings, every window repeats the refusal. Third, the result table shows the wrong unit for the Moon's distance events: it should read "RD". The engine's unit text also carries a leading space that should not be in the table. The search should stop cleanly in all these cases.

Right now `RunEngine` builds a `tsuchobjekt` and goes straight into its loop. Each pass calls `schleife_2` for difference-loop kinds, or the single-object search otherwise, and then moves on to the next window. Nothing checks whether the start instant is inside the engine's valid dates. So for a body that gives no place past a certain date, every window returns without a find, and the loop keeps advancing forever. The same thing happens with input the engine won't accept: it is re-checked, and its message shown, once per window.

My plan is two checks. Before the loop, I ask `engine.InputAccepted` about the object, the second body (the Sun for difference-loop kinds, otherwise the object itself), the asteroid and comet elements, the step, the window and the start MJD. If it refuses, the run returns 0 with just the engine's one message. Inside the loop, each window is first checked with `datum_pruefen` at `Working.Mjd`. A failure counts as not found, which leads to the same ending as a cancel. `datum_pruefen` needs a theory selection, so I copy `context_.Selection` and switch its first byte to `kPlanetTheoryInternal` when `FastSearch` is set. That way the date check matches the theory that will actually be used.

I chose to check at the start of each window instead of only once before the loop. A period run can walk from valid dates into invalid ones, and a single upfront test would never notice.

For the unit, the table currently gets `ByLanguage(info.UnitGerman, info.UnitEnglish)` straight from the kind info. I'll move this into a free function, `EventUnitText(kind, objectCode)`, declared in the header. It returns "RD" for the Moon on kinds 0 to 3 and otherwise the localized unit with one leading space removed. It is separate from `Report` so tests can call it directly. The class also needs `SetContext`, so the caller can update `context_` before each run.

Tests should pin down several things:
- A period run that starts outside Pluto's theory range ends with exactly one message and no endless loop.
- Rejected input produces one message and a return of 0.
- The Moon's distance rows show "RD", and other units have no leading space.
- Refined planet conjunctions still match the reference roots with no spurious messages.
- Canceling mid-run keeps the events already found.